A negative smooth setting currently breaks pose smoothing. The new pose gets more than full weight, so the smoothed pose overshoots past the current one, and values like eye distance can even go negative. Smooth values below zero should behave like zero, with no smoothing at all.

In render_frame, the blend weight is k = 1 - min(MAX_SMOOTHING, p.smooth / 100 * MAX_SMOOTHING). The min only caps the top. A negative p.smooth makes the product negative, so k goes above 1. smooth_pose then extrapolates beyond `now` rather than moving between `from` and `now`. Extrapolating a distance far enough can push it below zero, and downstream code probably does not expect that.

The simplest fix is to bound the product on both sides. Clamping it to the range from 0 to MAX_SMOOTHING keeps k within 1 - MAX_SMOOTHING and 1. Smooth 0 and below then mean the new pose outright. I prefer this to validating the parameter where it is parsed, because it protects this use whatever the input source, though parsing could still deserve a look. I'll also extend the comment on MAX_SMOOTHING to explain the lower bound. A test should feed a negative smooth over two distinct poses and check that the result equals the new pose exactly, with no overshoot. It should also check that smooth 100 and above still keep MAX_SMOOTHING of the old pose.